Opening the print preview for a large drawing freezes the window for a while as every page is laid out. During that time the pointer gives no sign of work, so the program looks hung. The desktop should show the program as busy until pagination finishes.

In its constructor, PrintPreviewFrame calls m_pages->Paginate on the measurer's canvas at once, and clamps the result to at least one page. For a large drawing this runs for some time, with no feedback to the user. The same lack of feedback is probably being fixed elsewhere: when opening a document, and in the GTK print job once the dialog's questions are answered. So the preview should follow the same pattern, a wxBusyCursor.

I scope the cursor to a block around the Paginate call only. Building the button bar and the rest of the frame is quick. Once the preview is on screen the pointer must return to normal for the user. A member cursor, as the GTK job uses, would keep it busy for the frame's whole life, and that would be wrong here. If a test covers this, it should check that wxIsBusy() is true inside Paginate and false again once construction returns.